The trimming test in the labelled program tests reads the encoded program's copy bytes as though they were an output sink. Once those copy bytes are exposed as readable input, the check no longer fits. It must still confirm that the ten copied image bytes, offsets 12 through 21, are exactly what was recorded.

The test TrimmingDropsArmLabelsUsedFiveTimesOrLess checks `encoded->copy_bytes()` by passing it to `SinkBytes` and comparing the result with `image.begin() + 12` up to `image.begin() + 22`. The encoded program's copy bytes are probably moving from a sink to a read-only source, so that the ensemble applier can consume streams as it decodes them. `SinkBytes` then no longer matches the type. The encoded program tests make the same switch to `SourceBytes` for `p.copy_bytes()` and `read.copy_bytes()`, and I want this test consistent with them.

I will only swap the helper. I will not copy the bytes into a sink first, because that would add noise and hide what is being read. The expected range, the ops table, the copy count of 10 and the rel32 index table all stay as they are. The test should still pin down that trimming keeps the ten copied bytes intact. I should also check that `SourceBytes` reads the whole source and does not consume it, in case the bytes are read again later.